Today Control hands the older-family device service to the unwired-subsystem hooks, so nothing actually starts it. Start-up, the device-information broadcast, suspension, resumption and shut-down of that family all fall to empty hook defaults. The wanted outcome is for Control to run the older-family service itself, the way it already runs the newer-family service. It should also report whether the service started, so that tests can run it on free ports against a simulated device.

The hooks interface currently carries five older-family operations. XstartOlderFamilyService returns false with the failed ports. XsendDeviceInformationRequest is the end-of-start-up broadcast. Suspend and resume have their own pair, and XstopOlderFamilyService, per its comment, both unregisters the proxy managers and stops the service before the newer family. Control calls each of these at the matching point. Since the defaults are empty, the older family never runs unless some other hooks class fills them in. I want Control to own this service, as it already does for the Orvane service and the foreign-device services.

So I'll drop those hooks from XControlServiceHooks. Control gets start and stop helpers for the Kalimbre service and a started flag, and the flag gates the info request, suspend and resume. Startup stays in the same place, before the Orvane service, and it still warns on failed ports. One part of the old stop hook can't move into Control: unregistering the proxy managers, because they are still unwired. That needs its own hook, XunregisterProxyManagers. The destructor has to call it first, before the Kalimbre service stops, so the managers leave the listener lists before the services go away. The class comment and the suspension comment need rewording to match.

There are edge cases. With no system device, the start helper must do nothing and leave the flag false, and the stop helper must check the flag. The test fixture's recording hooks counted starts through the old older-family start hook, so they should count XstartServices instead. The fixture also needs free Kalimbre ports. Tests should check that the service is started after a normal start-up, not started when no address is found, and that a simulated device receives the info request.